When a plug-in instance opens a document in the desktop's default viewer and is then destroyed while the viewer is still open, the viewer process stays a child of the host. When it finally exits, nobody collects it, so it lingers as a zombie of the host. Viewers must keep running after the instance is gone, and they must never end up as the host's unreaped children. The host's own child processes and signal handling must stay untouched, and opener failures must still be reported.

Today the opener is spawned straight from the host with an argument vector, and its pid goes into `running`. `collectFailures` reaps finished pids without blocking and counts a non-zero exit as a failure. The destructor collects what has already finished but deliberately leaves a still-running opener alone, because on some desktops that opener is the viewer itself. That choice is right, but it leaves the process parented to the host. Once the instance is gone, nothing ever waits for it, and it becomes a zombie of the host.

I can't fix this by waiting in the destructor, since that would block on a viewer the user is reading. Installing a SIGCHLD handler or reaping all children would interfere with the host's own children. Instead I detach the opener from the host. A small /bin/sh watcher, started through util-linux's "setsid -f", runs the program with program and path passed as arguments, never as shell text. The watcher writes the exit status to a pipe that the spawn helper hands over as descriptor 3. The host only waits on the short-lived setsid process (or, where setsid is missing, on the watcher itself) and reads the report. Each entry in `running` now tracks the started pid, whether it is detached, the report fd, and whether the opener failed. A `settle` helper gathers what has arrived for one entry. Because a failure to start now surfaces only inside the watcher, `open` must first check that the program can be found, so I need a PATH lookup in the spawn helpers. The spawn helper also has to keep the report descriptor open in the child.

The test should open a document with a viewer script that records its pid and waits for a file, then destroy the instance. It should check that the viewer is still running, let it finish, and confirm that it is either gone or a zombie whose parent is not the test process.